Packaging the pages has two problems today. First, the scripts that the web extension injects into the vault's own page get packed and served like any other page script, and their hashes are added to the packaged content policy. They should be left out. Second, on Linux every style sheet's font lists name families that only macOS or Windows have. WebKitGTK then searches fontconfig for each of them, for every weight and size, and finds nothing. Linux builds should ship style sheets without those families and look the same.

Right now `pack_pages` walks `dir` with a range-for over `recursive_directory_iterator` and packs every regular file. That includes the extension's scripts, and their hashes end up in `global_hashes`. To skip that folder I need the explicit iterator, so that I can call `disable_recursion_pending()` when I reach it. The check is that the entry's path relative to `dir` equals the folder name. That matches only the top-level folder, so a nested `sub/web_extension` is still packed, and a test should pin exactly that down. I will give the name one constant so the extension build can probably share it.

For fonts, I will add a `Target` parameter that defaults to `other`, so existing callers and tests keep their output unchanged. When the target is Linux, each `.css` file goes through `linux_font_stacks` before compression. That function must rewrite only `font` and `font-family` lists. It should match whole family names only, so `Menlo-Bold` and text inside `content` strings stay as they are. It should handle both quoted and unquoted names. It must always keep the last family, so no list ends up empty.